The test file and the session factory source don't match the project's formatting style. Trailing comments in the keep-alive case table are padded into a column instead of sitting two spaces after the code. Some calls run past the line-length limit or wrap in a different way. The files should pass the formatter cleanly, with no change in behaviour.

Right now the keep-alive test table lines up its trailing comments with extra spaces. The entries for "keep-alive" and "closed" carry comments aligned in a column. The refcount test builds an HTTP_Session with one long call to HTTP_Session_Factory().create that likely overruns the column limit. In the factory's create, the HTTP_Session construction is split with the opening parenthesis left alone on the first line. The style the formatter expects is probably two spaces before a trailing comment, a break after the assignment when the call is long, and arguments continued under the open parenthesis.

I only reformat. The test case values, the HTTP_Session constructor argument list (host, port, ssl, proxy, retries, keep_alive, timeouts, max_body) and the assertions stay exactly as they are. Hand-tuning the alignment would just be undone by the next formatter run, so I take the formatter's layout instead. No new test is needed. The existing keep-alive and refcount tests should still pass unchanged, and the formatter should report nothing more in these files.